The customer concentration card prints the TOP10/TOP20 shares as whole percentages ("32% / 65%", "100% / 100%"), and its "客户集中度高" finding does the same. The other report cards now print percentages with one decimal and money in the shared 万 form, so the same share can read "32%" here and something else elsewhere. This card should show its shares, its finding text and its money figures in the same form the rest of the report uses, for example "32.3% / 64.5%" and "100.0%". Its tests should expect that form.

Today the body computes t10 and t20 as round_even(top10 / total * 100) and round_even(top20 / total * 100). It then builds the KPI text as whole(t10) + "% / " + whole(t20) + "%". The concentration finding pastes whole(t10) followed by "% 的销售". The margin column has its own rule: rate_html writes rk::fixed(c.rate, 1) + "%" when there are sales and a bare "0%" when there are none. The 走量通道 finding glues rk::fixed(c.rate, 1) and "%" by hand, and the title and that finding both write rk::wan(...) + "万". Every figure is formatted on the spot, so this card has drifted from the kit's shared format that the insight and voucher cards now follow ("9,999.6万", "18.3万", one-decimal percentages).

The fix I want is to stop formatting locally and go through the kit. Shares and rates go through rk::pct, and money goes through rk::wan_text, which carries its own 万. I could keep round_even and print its result with one decimal, but that would show "32.0%" for a true 32.3%. That is precise-looking but wrong. So t10 and t20 stay unrounded and only the printed text rounds. rate_html becomes rk::pct of the rate, or of 0 when sales are zero. The finding strings drop their hand-written "%" and "万" because the kit now supplies them.

One behaviour changes along with this, and I have to accept it knowingly. The `t10 >= 40` test for the concentration warning now sees the raw share, not a rounded one. A share just under 40 that used to round up to 40 no longer raises the warning. That seems more honest, but it is a real difference. The 25-equal-customers case sits at exactly 40 (10 of 25), so it is still at the boundary. The 3%-rate test for 走量通道 already used the raw rate and does not move.

Edge cases to check in the tests. With no sales at all, the total counts as 1 and both shares are 0, which should now print "0.0% / 0.0%". With a single dominant customer or cumulative sales reaching the total, both shares print "100.0% / 100.0%". Thirty-one equal customers give 10/31 and 20/31, about 32.26 and 64.52. The old code showed these as 32% and 65%. The new expectation is "32.3% / 64.5%", and the comment above that test needs the 32.3% figure too. I still need to confirm what rk::pct prints for a zero-sales customer's rate. It is probably "0.0%" where the old path wrote "0%", so any expectation on that cell needs a look.

The tests affected in this file are the Pareto case table's share column, the findings vector in ListsFindingsAndRateStyles ("前 10 大客户占了 100.0% 的销售…"), and both KPI checks in NoFindingsNoLossesAndEmptySheet. The Pareto class counts (A/B/C) come from the same sorted sales and are untouched, so those strings stay as they are. Title and 走量通道 expectations elsewhere in the file may also embed the old "万" text. They probably need updating to the wan_text form, and I should grep for them rather than assume.

What the tests should pin is the exact printed text: one decimal on both shares, no stray space or doubled "%" where the finding text meets the kit's output, and the zero-sales and full-concentration corners. The A/B/C counts need to stay unaffected by the formatting change.